When FadeTime is longer than a track, the report always says that track "fades out from its start". That is only true when the track is handed over at its first block. The plug-in fades one track at a time, so a later short track may be handed over only after the fade into it has ended. It then fades out over its remaining time, not from its start. The note should say which case happened and, for the second case, how long the fade-out actually lasts. The notes should also be printed as one group after a single blank line, not with a blank line before each note.

ReportNotes walks result.Transitions. For every crossfaded transition where options.FadeMs exceeds the length of the outgoing track (LengthMsOf), it pushes the same sentence: it fades out from its start. The sentence ignores when the hand-over actually happened. Each Transition already carries RemainingMs and FadeSeconds, so the data to tell the two cases apart is there. I compare RemainingMs with the track length. If nearly the whole track remained at hand-over, the note stays "from its start". Otherwise the note says it fades out as soon as the crossfade into it ends, over its last FadeSeconds, formatted with Seconds3.

"Nearly the whole track" needs a tolerance. The plug-in writes a block (1/64 s) before it looks, so RemainingMs is never exactly the length. I add a 100 ms window, kFirstBlocksMs, and treat RemainingMs >= length − 100 as "at its start". A plain equality test would misclassify almost every first-block hand-over. I also flip the condition into an early continue and build the shared "FadeTime … is longer than track N (…): " prefix once, so the two endings cannot drift apart.

FormatReport currently puts "\nnote: " before each note, which gives a blank line between every pair of notes. With two long-fade notes this looks scattered. I emit one blank line only if there are notes, then one line per note. The separate output/playlist count mismatch note keeps its own leading newline. The test should feed three tracks with two flushes: track 1 handed over after one block, and track 2 handed over later. It should assert both notes exactly, including the "over its last 7.040 s" text for track 2.